The two patient-attendance screens, the base form and the regular one, each carry their own identical copy of the error-guarding wrapper and of the code that stores the header's date range in the session. These should be shared so they cannot drift apart, with no change in behaviour.

Right now Tfrmatendpacientebase::protegido runs the step inside a try block. On db::DbError it shows e.text(), and on std::exception it shows e.what(), both as an error message parented to the form. It returns true only if the step succeeds. guardaperiodo builds the session's periodo string from m_cabecalho->inicio() and fim() as two dates joined by " a ". Tfrmatendpaciente has the same code word for word. The shared helper file already holds gradeatend, so I am adding a free executaprotegido(QWidget*, passo) there, and both forms forward to it with this.

The period string is derived entirely from the header's own dates. So I am moving it into CabecalhoAtend::guardaperiodo, which needs the sessao include. That is better than a second free helper that reaches into the header's getters. The catch order and message text must stay identical.

A test should check three things. A failing step gives false and shows the DbError text. A successful step gives true. The stored period matches the old format exactly.